Repeated rows and paragraphs on a page are expanded as though each were new: every copy of the same loop or conditional has its closing text and body looked up again. The expander is meant to reuse what it learned from a block written the same way a moment earlier. That reuse must never change the output, so the preprocessor tests need cases where an identical-looking block has to expand differently.

The expander finds a directive's closing text and reads its body by searching, with shortcuts for the usual forms. It also has the skip/barrier logic. There, a conditional's closing text can cut a loop body short, and the few units before a barrier can join the text after a skip to form an opener. I now want blocks written as one of the last few to take that block's closing text, reading and plain-text body. I also want TailMayStartOpener to ask whether the tail begins an opener that the text after the skip could complete. Either change could give a result the searches would not, and the tests must catch that.

The loop-pass table gets a row with the same loop written twice. The first copy stands alone. The second sits inside an ifvar whose closing text falls inside the loop's body, so its body ends at that text. The expected output is "A<!-- qvendifvar -->A", so reusing the first copy's reading would be visibly wrong. The directive table gets a row next to the existing "x%%endifvar -->" case. In it, a longer tail, "x<!-- q", comes before the conditional's closing text, and "vvar name='title' -->" follows it. The expected result is "xReport", which checks the narrowed tail test against the text that follows the skip, not against the tail alone. Both rows go into the existing tables, so every pass and trace stays as before.